Two of the game data generator tools each carry their own private copy of the routine that renders a procedural signal into a mono OGG file. The copies are identical: same sample rate, clamping, 16-bit scaling and error message. Every new tool that produces sounds would have to paste it again, and any later fix to how sounds are written would have to be made in several places. The sound-writing logic should live in one shared place that both generators use. The files they produce should not change.

Right now this generator defines a file-local write(file, seconds, signal). It opens an sf::OutputSoundFile at SAMPLE_RATE with one channel, and it throws std::runtime_error("Cannot write the sound " + file) if opening fails. It then fills a vector of sf::Int16 with seconds * SAMPLE_RATE samples. Each sample is the signal evaluated at index / SAMPLE_RATE, clamped to [-1, 1] and multiplied by 30000, and the whole vector is written at once. The spectrum/berserker generator holds the same function body word for word, plus a comment explaining why mono is enough. Having two copies is the whole problem. There is no bug here, only duplication that will drift.

My plan is to move this routine into the shared tools/game_data/SoundWriter header and call it writeMonoSound. The name says what it does, and it will not clash with other write-style helpers once it leaves the anonymous scope. Each generator then includes that header in place of the SFML OutputSoundFile header and replaces its nine or eleven write calls with writeMonoSound. The arguments do not change: path, duration, signal. I am keeping the helpers that build the signals (tone, drone, glide, sting) in each file. They differ between generators and are not duplicated, so pulling them out would create coupling with no gain. A shared signal-synthesis library could come later, but the writer is the part that actually touches SFML and the output format.

Both copies build their samples from SAMPLE_RATE, which each file defines as 22050. The shared function has to use the same rate, either as a constant of its own or as a parameter with a default, so the output stays byte-for-byte the same. I also have to keep the exact clamping, the 30000 scale and the exception text. Scripts or callers may depend on that message, and matching it is the simplest way to show nothing changed. The Signal alias is std::function<float(float)>, and the shared signature needs to accept that type, or something it converts to, so that the lambdas and the drone or glide results still bind. Each file keeps its own SAMPLE_RATE, and I should check whether anything else in those files still uses it. It probably becomes dead in places. Includes such as algorithm and vector may also become unused.

Beyond the two files, the new SoundWriter source must be added to the build target of the tools, and that target must still link SFML Audio. I should check whether any other tool has a third copy of this writer. If the mono comment from the berserker file still helps, it belongs on the shared declaration.

For a test, I would call writeMonoSound with a short, known signal, for example a constant 2.0 for a fraction of a second. I would read the file back with sf::InputSoundFile and check that it has one channel, a 22050 Hz rate, a sample count equal to seconds * rate truncated, and values clamped to 30000. A second case should pass a path that cannot be written and expect the runtime_error with the unchanged message.